Extraction has no coverage for a zip entry whose stored date names a day that does not exist, such as month 13. Such an entry should end extraction, report the date conversion's error once, and leave earlier entries intact. Nothing after it should be extracted.

The Extraction fixture already checks that a file in use ends extraction with its own error. It checks this through the return of ikx::DecompressFile, the log, and which files appear under target_. A bad timestamp is a different kind of failure. The entry's data is written, and then setting its stamp fails. I want the same contract to hold there. The DOS date packs year 40 (2020), month 13 and day 1 into the high 16 bits, so no file time can exist for it. The conversion probably rejects it. I still need to confirm that the extraction code checks that result and stops, rather than ignoring it and going on.

The last error after that conversion may be zero, as it is under Wine. So the test should not assert a specific code. It counts exactly one log line starting with "error code: ". It also pins that DecompressFile returns false, that first.txt holds "1", and that last.txt does not exist. This needs MakeZip to accept a date field per entry, which I should verify in the helper.